Calling `Volume.sample` on a handful of points costs far more than the sampling itself. Scripts that sample one point or a few at a time in a loop spend most of their time entering and leaving the binding, not doing the work. I want a per-call cost close to that of a plain C method. The signature, keywords, defaults, errors, docstring and bit-identical results must stay as they are. While in this code, the `shape` property's docstring should also say that it includes the number of volumes for a series.

Right now `bind_volume` registers `sample` with pybind11's `.def`. It has a positional `points`, then `py::kw_only()` and the keywords `space`, `hold`, `background`, `gradient` and `threads` with their defaults. pybind11's generic dispatcher handles every call: it builds argument records, matches keywords, runs type casters and tries overloads. That work is fixed per call. With a few points it is most of the time spent. Inside the call, `sample_maps` then makes its outputs with `Columns({n, t})` or `Columns(std::vector<py::ssize_t>{n})`. That goes through pybind11's general array constructor, which allocates its shape and strides on the heap. A default-constructed `Columns gradients` also makes an empty numpy array even when no gradient is asked for. `PointArray::keep` is a `py::array` for the same reason, so every instance starts life as an allocated empty array.

My plan is to make `sample` a method that Python calls through the vectorcall protocol. Arguments then arrive as a C array plus keyword names, and I parse them by hand. The class is still created by pybind11. After the other members are bound I attach the method with a helper, `bind_sample_call(volume_class, kSampleDoc)`, declared next to `Volume`. It takes a plain handle, so it does not depend on pybind11's method machinery. I considered keeping `.def` and only trimming the body. That doesn't help, because the dispatcher is the cost. The vectorcall method needs the docstring text outside the `.def` chain. So I move the three long docstrings (class, sample, slice) into a separate header as `kVolumeDoc`, `kSampleDoc` and `kSliceDoc`. To pass the class object on, I keep it in a named `volume_class` and don't chain off a temporary.

On the allocation side, I add `new_columns`, which calls numpy's `PyArray_NewFromDescr` with the dimensions in a fixed array on the stack and asks for Fortran order, matching `f_style`. Every shape I need has at most three dimensions: (n), (n, t), (n, 3) and (n, t, 3). `gradients` becomes a `py::object` that stays null unless `settings.gradient` is set. `PointArray::keep` likewise becomes a `py::object`. Whatever builds or returns these probably needs a quick check that it never relied on them being arrays.

The hand parser has to reproduce pybind11's behaviour exactly. `points` may be passed positionally or by keyword, and everything else is keyword-only. A second positional argument, an unknown keyword or a duplicated `points` must raise TypeError. `threads=None` means the default from VOLACCESS_NUM_THREADS or the CPU count. `hold` takes an int or a name such as "label". `gradient` with "label" still raises ValueError. A closed volume still raises ValueError. Conversion failures should give the same kind of errors as before. The bound method also has to work when looked up on an instance, so `vol.sample(...)` passes `self` correctly.

Beyond that, I update the `shape` docstring to "Voxels along x, y, z, and the volumes of a series.", because a series returns (N, t) values and `shape` already reports t. `<initializer_list>` has to be included where `new_columns` lives.

Tests should check a few things. Results from `sample` must stay bit-identical across holds, spaces and thread counts. The returned arrays must have the right shapes and be Fortran-contiguous float64, with and without `gradient` and for series. Misuse must raise TypeError: extra positional arguments, unknown keywords, and keyword-only arguments passed positionally. `Volume.sample.__doc__` must still carry the documented text. A zero-point call must return an empty (0,) array. It would also help to time a loop of single-point calls, to confirm the overhead actually drops.